When a folder listing is fetched from the server while other things change in that folder, the answer can come back out of date. It may lack what arrived, or still show what went. Today only a handful of arrivals are patched in, one request each, and past that the stale answer is handed on as it is. Every listing, including those shared with waiting callers, should reflect everything that changed after it was asked.

Right now a fetch leads a flight in `Flights`, and it hands the listing to its followers through `listed(std::vector<FileInfo>)`. An unstored answer relies on the `arrived` set in the listing cache, and on asking the server again name by name, up to `arrivals_asked_at_most`. That approach has two gaps. It never covers removals or folders made during the fetch. And it gives up entirely once more names than the limit have arrived. I'd rather date every answer instead. The listing cache records each change in a folder with the generation it raised, but only while a reading of that folder is open. An answer asked at generation N then gets applied everything recorded after N.

For that, the flight's landing has to carry the generation alongside the shared listing. That way followers can apply `changed_after` themselves, so I add an `as_of` field and a parameter to `listed`. The header also needs `<cstdint>`. The lead must keep its reading alive until the flight lands, so followers still find the record.

Tests should pin down three cases. A file uploaded mid-fetch appears in the answer. A deletion mid-fetch hides the name, even for followers. And a folder made mid-fetch shows.